Several source and test files, including the export-names tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites byte tables, case lists and wrapped calls, so unrelated edits pick up whitespace noise and any formatting check would fail. I want these files brought into the formatter's exact output, changing whitespace and line breaks only, with no change to behaviour or test data. Then later reviews show only real changes, and a formatter check run on the tree stays quiet.

In the export-names tests, the byte tables kTwoNames and kAlphaThenSo are aligned by hand. Each row is a trie node: information size, any information, child count, then edge labels and child offsets. A trailing comment gives the node's offset and edges. The formatter lays these braced lists out as a grid. It pads the columns so that entries such as '_' and 0x10 line up down the rows, and it moves the comments to one column. The hand spacing does not match that grid. Two other spots also differ from the formatter's output. One case, "a child offset that never ends", has its expected-empty braces on the same line as a long Bytes literal, although that line still fits within the column limit. The lambda that builds the "ELF header only, no sections" sample starts on the same line as its label.

My plan is to run the formatter rather than adjust the spacing by hand. Hand-tuning would simply drift again on the next format run. The formatter's table alignment is a little wider, and it keeps each row on its own line, so the offset comments stay readable. I do not want format-off guards around the tables. The formatter's version is acceptable, and guards would leave exceptions scattered through the tree. The same pass probably touches the other files too. These include the symtabNames parameter list, the split "\x7f" "ELF" literal in exportedNames (the formatter puts each piece on its own line, which looks odd but is harmless), and the JPEG test case tables. Those should be reformatted together so the whole tree is clean in one step.

The risk is a slip in the data itself, such as a dropped or reordered byte in a trie table. That would quietly change what a test case means. The "\x7f" "ELF" split is a second risk: the two literals must still join into the same four bytes passed to memcmp. I will compare each reformatted table against the old one, ignoring whitespace, to make sure the tokens are the same.

No new test is needed, since nothing about behaviour changes. The existing ExportTrie and UnrecognisedFilesGiveNothing cases, and the JPEG tests, should pass exactly as before. That confirms the tables kept their bytes. Running the formatter a second time should produce no further changes. That is the real check that the files now match its output.